The member names in the ISO-BMFF/HEIF reader class, `isoFile`, use a bare `i_` prefix: `i_file`, `i_top`, `i_failure`. That prefix is short enough to read like a loop index or a generic "item", which is confusing in a file that deals with HEIF items throughout. It also sits badly beside the other readers, which are being moved to more distinctive per-class prefixes. Give these members a clearer prefix that ties them to the class. Nothing the reader does, returns or reports should change; this is purely about readable, consistent naming.

The `isoFile` class keeps three pieces of state. `i_file` is the `byteReader` over the image. `i_top` is a `chunkWalker` over the top-level boxes, built from `i_file` with `chunkFamily::isoBmff` and the container name. `i_failure` is the `exifLocation` recorded by `fail()` when a helper gives up. Every method reaches these members: `exifItemId`, `exifItem`, `extents`, `locate`, `blockOf` and the inline `name()` helper.

The problem is the `i_` prefix. This code is full of items: an `item` struct, item IDs, `infe` entries and loops over extents with a `uint16_t i`. In that setting, `i_` reads like an index or an item-related variable rather than a member of the class. The other readers are moving to prefixes that say more. The flashpix reader's `fr_` members become `fp_`, and `fileImage` already uses `fi_`. I want `isoFile` to match, so I am renaming the members to `iso_file`, `iso_top` and `iso_failure`. A longer prefix like `iso_` stands out from locals such as `it`, `id` and `idat`, and it names the format.

I considered dropping prefixes altogether and relying on `this->` or trailing underscores. The rest of the project clearly uses a prefix per class, though, so that would create a second convention. I also considered renaming only `i_failure`, the one most likely to be misread. That would leave the class half in one style, so all three change together.

The rename has one real hazard: the constructor's member-initialiser list. `iso_top` is built from `iso_file`, so `iso_file` must still be declared before `iso_top`. I am keeping the declaration order exactly as it is, with file, then top, then failure, and the initialiser list in the same order. The walker then never sees an unconstructed reader, and compilers will not warn about reordering. I also need to check that no local or parameter in these methods is already called `iso_file`, `iso_top` or `iso_failure`. A name like that would shadow the member and change behaviour without warning. The method and parameter names `name`, `iinf`, `iloc`, `table` and `entries` do not clash. Every use has to change consistently, including the `iso_file.size()` calls in `extents`, the `iso_top.damage()` check in `locate`, and the `itemBytes(iso_file, ...)` call in `blockOf`. The two early returns of `iso_failure` in `locate` are easy to miss.

Nothing outside the class should refer to these members, because they are private. The fuzzers and other callers reach `isoFile` through `locate()`, so probably nothing else needs editing. A project-wide search for the old names is still worth doing before I finish. Comments that mention the old names, if any exist, need the same treatment.

Because this is a pure rename, no new test is called for. The existing HEIF tests and fuzz targets should pass unchanged. They already pin the things that matter: a missing `meta` or `iinf` gives no Exif, an Exif item with no `iloc` box is reported as damage, and damaged boxes give the same damage text as before. They also cover extents that run past the file and the "extents add up to more than the file's … bytes" message. If any of these outputs differed, the rename would have touched logic, and that would be a mistake to fix rather than accept.